The render tool's test-only kill/stop switch can stop a write when a file is written aside or when it takes its target's place. It cannot stop one at the moment a file is synced to disk. Tests therefore cannot check what a long-named save leaves behind when it is killed at one of its syncs.

Right now dieAtTheMomentAsked reads VELMORA_RENDER_DIE_AT (or the STOP_AT variant) and splits it into a moment and a count. For "write" it installs dieAtCall through SafeWrite::setFaultHook, and for "replace" through setReplaceFaultHook. Any other moment installs nothing. SafeWrite is gaining a hook that is asked just before each fsync, set with setSyncFaultHook. This file only needs to accept "sync:N" and pass dieAtCall to that hook. The same counter then kills or stops the process before the N-th file written is synced. I'll also extend the header comment so the env variable's forms stay documented.

A long-named save syncs twice, once after writing and again as it gets its hidden name. So the tests should use sync 1 and 2, both with and without unnamed-file support. They should pin down that the user's files are unchanged after the kill. Where the folder refuses files without a name, the hidden file must stay until the next save, which removes it and names it in one line.